The streaming content hasher always runs on the processor's SHA instructions when the processor has them. On such machines the plain-code path is never exercised, so nobody can check that the two paths give the same SHA-256. I want a way to build a hasher that always uses the plain code. A test can then show that it matches the accelerated result.

Today ContentHasher::add and finish call a file-level `compress` directly for every full 64-byte block, for the final padding block, and for the extra block when more than 56 bytes are held. `compress` is probably chosen once according to what the processor supports. There is also a `CompressPlain` routine that a hasher cannot be told to use. On a machine with SHA instructions, the plain routine behind ContentHasher is effectively untested. A bug in one path would go unnoticed until the hash is computed somewhere else.

I'll give State a function pointer of type Compress, set in the constructor: `CompressPlain` when asked, otherwise the usual `compress`. Every call site then goes through `s.compress`. All four call sites must switch, or padding would mix the two implementations. I considered a global switch, but that would affect other hashers running at the same time, so I keep the choice per instance. The constructor takes a bool defaulting to false, so existing callers keep today's behaviour. I'll make it explicit so a bool doesn't silently convert into a hasher. A test should feed a large input, such as a million bytes, through a plain hasher and expect the same digest as the known SHA-256. On machines without the instructions, both paths are probably plain anyway.